The clocksim-based window tests for the timer outputs wait fixed amounts of time instead of waiting for what they depend on. In one case they sleep 1.5 s for the older clock's first bursts, in another 600 ms for the timer window's second answer. On a slow or busy machine these waits are too short and the tests flake. On a fast one they waste time. Also, when the simulator binary is missing, these tests quietly skip and hide a broken build. Each test should wait exactly until the clock's replies it relies on have arrived, and it should fail loudly when its prerequisites are absent.

Today PulseTimerWindowOfAnOlderClock connects with the zrt714 profile and then pumps for a fixed 1500 ms with a predicate that never becomes true. Only after that does it assert that `receiver_info.model` is 0. Inside each TTimerPanel modal it waits for the form to update, then pumps another fixed 600 ms so that the answer to the window's second request for its first program has landed before it switches the channel. WritesAreTakenWithinWhatEachOutputOffers calls GTEST_SKIP when the clocksim binary does not exist. Every one of these timed waits is a guess. If the clock answers late, the test reads stale state or changes the channel while an earlier answer is still in flight.

The fixture now counts the clock's replies per code on the first link through `Replies(code)`. That gives me something concrete to wait on. For the older clock, the fact that matters is the receiver information it does not give. Once two identification replies (`link::kCodeIdentText`) have arrived, the clock has already had the first burst's request for the receiver information before it answered the second identification. So the absence of receiver info is settled. I wait for that with an assertion message, then assert the device variant is kVariantZRT714 and the model is still 0.

In the modals I read `Replies(link::kCodeTimerProgram)` before AwaitUpdated and pump until two more have arrived. That is the two answers for the first program. I take the baseline inside the modal callback, not at fixture start, because the second modal opens after the first one's traffic. Using `before + 2` keeps each count relative to its own window. Both modals get the same treatment.

For the clock-limits test I switch to QUARTELL_REQUIRE with the clocksim description, as the other integration suites are doing. A missing simulator then fails instead of skipping. To pin it down: the test should pass with no fixed sleeps left in it, and it should still see the zrt714 identification, an empty receiver model, and both program answers before each channel switch.